Publishing today can only go to an FTP, FTPS, SFTP server or a local folder. Users want to publish to S3-compatible object storage and to a Git repository whose branch a host serves as pages. Each server entry then has to remember the settings those targets need.

The server record tWWWServerType1 now holds a name, an address in one of the FTP forms, sftp:// or file:///, a directory, user name, password, key file and a trusted certificate. The address parser is gaining s3:// and git+ssh/https/file forms, and those need settings that no current field fits. S3 needs an endpoint URL (empty meaning the public service's regional one) and a region. Git pages need the branch the host serves (empty meaning "gh-pages"). I am adding Endpoint, Region and Branch as plain strings. They also go into the optional-values table in the settings code, so older settings files without them still load. I reuse the existing fields for everything else: UserName and Password hold the S3 access key id and secret, KeyFile and Password hold the SSH key and its passphrase or the HTTPS token. Directory is unused for S3 because the prefix is part of the address. The defaulted operator== covers the new fields.

The address comment should point to the new schemes and to serveraddress.h. The curl session must refuse S3 and GitPages addresses, just as it refuses Folder. Tests should check the parsing of bucket, prefix and Git remote, and the refusals: capital letters in a bucket, a prefix containing "..", plain http, a password inside a Git URL, a git+ssh address with no path, and git+file on another host. It probably also needs checking that these fields save and load correctly.